Several of our end-to-end test files each carry their own copy of the same small helpers: a loop that polls a condition until a timeout, a function that saves a widget screenshot when the screenshot folder variable is set, and a helper that answers the avatar cropping dialog. The copies have already drifted apart in small ways, such as different polling intervals and different path building. I want each of these helpers to live in one shared place used by all the tests, with each test keeping its current behaviour. This matters most for the tray test, which drives the X server through xdotool and must not poll it faster than it does today.

In this tray test, the file-local `WaitFor` polls a `std::function<bool()>` until a `steady_clock` deadline. It sleeps 100ms between tries and makes one last check after the deadline, so a condition that turns true at the edge still counts. Another end-to-end test has a near-identical copy that sleeps only 20ms. The widget tests also each define their own `Screenshot` with small differences in how they join the path, and the customization test keeps a private `CropApplier`. None of this is specific to any one file, and the copies are already drifting.

The plan is to move the polling loop into a shared `kestrune::WaitFor` in a common header, and have each test include it. The shared version takes the poll interval as a third argument, because the tests really do differ here. The socket-level test can poll every 20ms at almost no cost. In this file, every look at the screen starts an xdotool process through `MainWindow`, `TrayIcon` or `MenuShown`, so polling every 20ms would start about five times as many processes and put more load on the X server. So this file has to pass 100ms explicitly. The other test uses `using kestrune::WaitFor` with no interval, which probably depends on a 20ms default. I still need to check that default in the shared header, and also check that the header keeps the final check after the deadline, since the tests rely on it.

I could pass `100ms` at each of the nine call sites. Instead I'll keep a thin local wrapper, `WaitForScreen`, in the anonymous namespace, with a comment saying why it uses 100ms. The reason then lives in one place, and nobody can later add a call that quietly polls at the default rate. Giving the wrapper a different name also avoids any confusion with the shared `WaitFor` in this file.

One edge case is the nested wait in the minimise step. The outer loop runs for up to 30s. Each try clicks "Scan Devices" and the minimise button, then waits up to 400ms for the main window to go away. Both levels now go through the wrapper, so both poll at 100ms as before. The outer loop also returns true early when `ended()` reports the program gone, and that stays in the lambda as it is. One assertion message line gets long once the name changes, so I'll wrap it. The messages themselves and the timeouts (15s, 10s, 5s, 30s, 400ms) stay the same.

The same consolidation covers the other helpers. The three widget test files drop their private `Screenshot` and use `testenv::Screenshot`. The customization test replaces `CropApplier` with `testenv::CropAnswerer`, built with an apply flag and the screenshot name, and it must still report `opened` and `fitMode` as the assertions expect. That test also drops its own `main`, which ran `standin::RunIfAsked` before starting `QApplication` and gtest. The build needs a look to confirm a shared main still does that step. The now-unused includes such as `<thread>` and `<QDir>` can probably go too, but I'll check each file before removing any.

As for tests of the helpers themselves: the shared `WaitFor` should return true at once when the condition already holds. It should return false once the timeout passes if the condition stays false. It should still see a condition that turns true on the final check. And it should not call the condition much more often than the given interval allows, which is the property this file depends on. Beyond that, the tray test passing unchanged is the real check that the wrapper keeps its pacing.